Adding a TOTP or HOTP secret currently means typing the base32 secret as a command-line argument to `secrets add`, where it lands in shell history and process listings and is awkward to pipe in. The command should read the secret from standard input instead, and the oathtool agreement tests should exercise that path.

Right now the oathtool comparison tests call `ok` with the secret inline: `--totp SECRETS[s].typed` and `--hotp SECRETS[s].typed`. Once `secrets add` takes the secret from stdin, those invocations no longer match the CLI, so the tests have to feed `SECRETS[s].typed` followed by a newline on stdin. For TOTP the invocation becomes `--totp -`, and for HOTP it is a bare `--hotp` with the rest of the options (`--counter`, `--digits 7`) unchanged. The two forms differ. That probably reflects how each option is parsed, with `--totp` still taking a value where `-` means stdin and `--hotp` acting as a flag. I should check the parser so that both forms are deliberate and documented, not accidental.

The `ok` helper needs to accept an optional stdin string and pass it to the spawned process. If it does not do that yet, I have to extend it. The trailing newline matters because interactive input ends with one, so the reader has to strip it. These tests then confirm that a secret read from stdin, including the odd `typed` variants with their spacing or case, produces codes identical to oathtool's for every digit count, algorithm, time and counter start.